SVSolver::writeOutput has to know about the BGZF stream class to raise the number of compressed blocks in flight. It casts the writer's output itself and wires the index queue and pool by hand, duplicating what the VCF writer already does. The writer should let callers ask for a slot count, so the solver stays independent of the stream class.

Today writeOutput dynamic_casts writer.out to BGZFHandle. When that succeeds it calls the five-argument setAsync with VCFWriter::IndexQueue::apply, &writer.queue and a slot count clamped to between 8 and 64 (three per worker). Only if that returns positive does it set writer.queue.pool itself. Otherwise it falls back to writer.setAsync(pool). That copies the writer's own hookup logic, including the rule that queue.pool is set only on success, and it is the only reason this file includes BGZFHandle.h. I could leave the cast here, but every caller that wants a slot count would have to repeat it.

So I add a VCFWriter::setAsync(pool, slots) overload. It does the cast only when slots > 0 and otherwise goes through out->setAsync. The old one-argument form forwards with 0, the output's default. The solver then makes one call and drops the include. The new overload is not virtual, so it probably needs a check against any subclass overriding setAsync(pool). A test should confirm that a BGZF output gets the requested slots and queue.pool, and that a plain output still compresses without it.